Opening a path that names a FIFO, or a file that links to a device such as /dev/zero, can make the text parser hang waiting on the pipe or keep reading forever and use up memory. Open should reject these the same way it rejects a folder, and return promptly.

Today the parser's Open already returns false for a missing file and for a directory, and the test checks both cases. I doubt it looks at what kind of file it is opening, though. A plain open on a FIFO with no writer blocks, and reading a path that links to /dev/zero never reaches end of file, so a careless caller could hang or run out of memory. The fix probably belongs in Open. It should stat the target, following symlinks, and accept only regular files. It should also avoid a blocking open, because the check has to happen before the open can block. Rejecting by extension would not help, since these entries are named "fifo.txt" and "zero.txt".

The test needs two support helpers. makeSpecialFile creates either a FIFO or a symlink to /dev/zero. finishesWithin puts a time limit on the checks, so a regression fails the test instead of hanging it. I give it two seconds. Both calls must return false, and the follow-up NextWord must stay false, so a failed Open leaves no stream open.